Every program that opens an X11 display through the shared environment-based setup is labelled as the updater to the desktop. For example, the skin viewer's windows get grouped with the updater's and match its window rules. Each program should be able to say who it is. Programs that say nothing should keep the updater's identity.

Today CreateDisplayBackendFromEnvironment takes nothing. The registered X11 factory is a no-argument std::function, and CreateX11BackendFromEnvironment builds default X11BackendOptions itself. So a program has no way to reach the X11 layer with its own WM_CLASS. I want a small identity (instance and class name) that is passed from the caller through the factory into the backend options, where the window setup sets the class hint. I'm keeping it a plain pair of strings in the headless header rather than exposing X11BackendOptions there. That layer picks between headless and X11 and shouldn't depend on X11 types. Headless simply ignores the identity.

The parameter defaults to empty so existing callers stay unchanged. The factory that adapts it needs a look: empty names must leave the option defaults ("vexlo-updater" and "Vexlo") in place, not overwrite them with empty strings. CreateX11BackendFromEnvironment now takes options, but DISPLAY still decides which server it opens. The skin viewer passes its own names. A test should check that the given names, or the updater's when none are given, end up in the class hint.